When the caret sits on a line of megabytes, an idle window keeps a processor busy, because every caret blink redraws the line and the editor walks all of it. On such lines the caret should stay lit, and it should blink as usual everywhere else.

The header declares NoteSelection, which notices when the selection has moved, makes the insertion colour follow the caret and raises SelChange. Nothing in it looks at the caret's line. The editor's blink redraws the caret's line, and drawing any part of a line means walking the whole of it. On a line of megabytes each blink is expensive and keeps running while the window sits idle. So I am adding a private FollowCaretLine, called from NoteSelection when the selection is noted as moved. It measures the caret's line as its end position minus its start. Above a long-line threshold it sets the caret period to 0; otherwise it restores the period. I am also adding a blinkPeriod member, read from the editor in the constructor so that I restore the editor's own period rather than a hard-coded one. A steadyCaret flag means the period is only reset when the state actually flips.

I prefer this to slowing the blink, because any blink still redraws the whole line. Separately, when no colours are pending, the editor should be told that everything is styled, so that its layout check does not restart on every draw. The test needs to pin down three things: the normal period on a short line, 0 once the caret lands on a 100,000-character line, and the original period again after pressing Down onto a short line.